The TIFF append walk treats any stream that begins "II" as a little-endian TIFF, so a BigTIFF or some other version is walked as if it had 32-bit offsets and 12-byte entries. Append should accept only a classic little-endian TIFF, version 42, and refuse anything else.

FindAppendPoint reads four bytes at start and checks only the byte-order mark. It then walks the directory chain using classic offsets and entry sizes. A BigTIFF (version 43) has 64-bit offsets and 20-byte entries, so its directories get misread, and the append point can land somewhere meaningless. The page operations elsewhere are being limited to version 42, and the header helpers now have a ClassicVersion check that reads the 16-bit field after the byte-order mark. The append walk should use the same test rather than compare bytes 2 and 3 by hand. That keeps a single definition of "is a TIFF" across all the page operations.

The four bytes already read are enough, and the function only handles "II", so I pass intel as true. I also update the comment to say "classic II TIFF". A test should check that an "II" header carrying 43, or any value other than 42, makes the append walk return false.